The preset list's scroll position lives partly in the form's own memory struct and partly in the panel model. Several places on the form read `memory.listOffset` and `memory.currentPreset` directly. Scrolling is done by a form-side helper, and the elevator drag repeats that logic. Keyboard navigation, mouse clicks, the wheel, the scroll buttons and the elevator should all go through the panel model, which owns the list offset and the selection. That way the offset is kept within the list's ends in one place, and the redraw happens consistently whoever moves the list.

Right now the keyboard code in this file reaches into `memory.listOffset` and `memory.currentPreset` directly. `keyTarget` uses the offset to find the marked row. `enterList` uses the current preset and the offset to decide where the mark starts. `moveKeyStop` and `navigationKey` compute a target offset and then call `ScrollPresetList(offset - memory.listOffset)` only when it differs. `ScrollPresetList` clamps to the range 0 to `presetlist::MaxOffset`, then calls `PlaceElevator` and `ShowPresetList`. The elevator drag does the same store-and-redraw inline, without that clamp. So there are two copies of the "change offset, redraw" step, and the keyboard callers have to do their own delta arithmetic and equality check.

The form already delegates selection to `model.select`, so the model is the natural owner of the offset too. I want it to expose `listOffset()`, `selected()`, `scrollTo(offset)` and `scrollBy(rows)`, with the clamp and the no-change early return inside. Then the caller's `if (offset != memory.listOffset)` guard goes away, because `scrollTo` should simply do nothing when the offset doesn't change. `ScrollPresetList` is deleted rather than kept as a wrapper. The scroll buttons and wheel call `scrollBy`, and the elevator and keyboard call `scrollTo`. A half-move where the form keeps writing memory would leave two writers. The model presumably has to tell the form to place the elevator and redraw the rows. That hookup needs a look, because `navigationKey` depends on the redraw repainting the key-focus frame, and `showKeyFocus` is called right after.

Edge cases to watch. `scrollTo` must clamp the same way `ScrollPresetList` did, since `moveCursor` and `offsetShowing` could hand it anything. It must not redraw when the offset is unchanged, or the wheel test's "nothing sent" and the focus frame might flicker. The `KeyStop::List` activation path reads `model.listOffset()` after `scrollTo` to compute the row, so the getter has to reflect the new value immediately. `enterList` treats a negative `positionOfRecord(model.selected())` as "nothing current", so `selected()` must keep returning -1 for no selection, as `currentPreset` does now.

Elsewhere, the mouse handlers, copy/paste, the wheel and elevator file all switch to the model. The tests move to `w->model.memory` and `w->model.scrollTo`. The wheel test should pin down three things: after `scrollTo` plus wheel notches, the model's offset matches, the first row shows the right preset, and the elevator y follows `100 + offset * 181 / 83`. It should also show that nothing gets selected or sent. It would be worth adding a keyboard case where arrowing past the last visible row scrolls by one and the frame lands on the right row.